The `registryDir` initialization in `TMailLock::FindPaths` wraps in a way that does not match the project's formatter. The formatter would put the whole `CanonicalDir(...)` call on one continuation line. It should be reformatted to that layout so formatting checks stay clean and later diffs in this file carry no whitespace noise.

Today `FindPaths` computes `registryDir` by passing `CanonicalDir` either the registry's parent path or "." when there is no parent. The code opens the call on the declaration line and breaks inside the argument list. The layout the formatter prefers breaks after the `=` instead, so the full call fits on one continuation line. Nothing about the logic is wrong. The ternary, the fallback to ".", and the later use of `registryDir` with the filename plus ".lock" in `paths_` all stay as they are.

I only re-wrap these lines. I don't touch the expression, the other entries in `paths_`, or the neighbouring code, so the change stays purely cosmetic. It probably also helps to run the formatter over the rest of the file and see whether other spots drift in the same way. No new test is needed. The existing lock-path tests, covering a registry path with and without a parent directory, should keep passing unchanged.